Move-assigning one open TileFile onto another is unreliable, especially when the tile names are long. It should close whatever the target held, without printing a report, and then take over the other file's descriptor or temporary file and its name, leaving the source empty.

Today `operator=` releases the old file by calling `this->~TileFile()` and then assigns into `fd_`, `temp_` and `name_`. An explicit destructor call also ends the lifetime of every member, so `name_` is a destroyed `std::string` by the time `std::move(other.name_)` is assigned into it. When the name lives on the heap, that assignment works on freed storage, which is undefined behaviour. Short names hide the problem because they fit in the string's small buffer. Rather than destroying the object and rebuilding it with placement new, I move the release logic into a private `CloseQuietly()`. It does the same thing the destructor did: it closes `temp_` with `fclose` if there is one, and otherwise closes a descriptor that is `>= 0`. The destructor and `operator=` both call it. The header comment says that afterwards the object holds no file, and the body should keep to that.

The test must cover both kinds of target: an input tile that stands on a temporary file and an output tile with its own descriptor. It uses 29-character names so that they are heap-allocated. It should check that the old descriptor is really closed, through `fcntl` failing on it, and that the source is no longer open. It should also check that the target has the moved name and descriptor and can still be written and closed.